Reading a connection means one system call per chunk, so pulling in a burst of data costs many calls. We want a way to read several chunks in one go where the platform supports it (Linux), with the same portable interface on every platform. It must give exactly the stream bytes that one-by-one reads would give, and say why the read stopped.

The shared header declares a chunked receive that reports a count of bytes plus a stop reason: Filled, Drained, WouldBlock, PeerClosed or Failed. The POSIX side answers it with recvmmsg on Linux. This Windows file has only receiveBytes, so it needs both the function and chunksPerReceiveCall. Winsock has no call that does several stream receives at once, so I return 1 and make a single recv of at most one chunk. The header says a count above that limit is taken as that many, which means chunkCount is simply capped. A zero size or count fails with WSAEINVAL, as the interface asks.

To map the outcomes, SOCKET_ERROR goes through failed() so the error is recorded. WSAEWOULDBLOCK and WSAEINTR mean nothing was waiting, which is WouldBlock; any other error is Failed. Zero bytes means PeerClosed. Otherwise the stop depends on whether the chunk came back full. I compare against clampedLength(chunkSize), not chunkSize, because a clamped chunk that comes back full is still "Filled". The new test for bytes after the urgent mark uses MSG_OOB and depends on how Linux cuts receives, so it probably only runs off Windows.